The dry-run check command handles the files given on its command line one after another. With hundreds or thousands of SWF files this is slow, and every core but one sits idle. Checking should use all the cores the machine has. Nothing the user sees should change: each file's report and error messages still come out in the order the files were given, missing or unreadable files still get the same messages, and the exit status means what it means today. Output should also keep appearing as the run goes, not only after every file has been checked.

Today RunCheck walks options.files in a plain loop. For each path it checks that the path is a regular file, builds a swift::TSwfReader from dryRun.Context(), calls CheckFile, catches std::exception into a message on err, and then prints through PrintResult straight to out. The status becomes 2 on a missing or failed file, and 1 on reader errors only when it is still 0. All of this runs on one thread, so a large batch takes as long as the sum of every file's check.

My plan is to pull the per-file body into a function that writes nothing to the shared streams. It returns the file's report text, its error text and its status, with the report built by PrintResult into an ostringstream. Workers can then check files in any order, and the caller prints the results strictly by index. That keeps the output identical to the sequential run. The other way would be to lock around out and err as each worker finishes, but that mixes up the order and makes the output depend on timing. I will combine statuses with std::max. Since 2 beats 1 and 1 beats 0, this gives the same result as the old "set to 1 only if still 0" rule.

For scheduling I use an atomic index that the workers pull from, so a slow file doesn't hold up a fixed share of the work. There are hardware_concurrency minus one helper jthreads, and the calling thread works too. Because hardware_concurrency may return 0, I clamp it with max(1u, …) before subtracting, which means zero helpers on such systems. I also never start more helpers than there are files beyond the first. The jthreads join when they go out of scope, but locals are destroyed only after the return statement has initialised the returned vector, so declaring them after the outcomes vector does not ensure every slot is filled before the vector is handed back. I take files in batches of 64. Each batch is printed before the next one starts, so memory for buffered reports stays bounded and the user sees progress.

The risky part is that every worker shares the same DryRun. Each reader gets its own Context(), but that context is built from the same options, clock, stats, monitor, regs and configDir. I still need to check that the readers only read these, or that the stats and monitor are safe to touch from several threads. If not, they need per-thread copies or a lock. CheckOneFile catches only std::exception from CheckFile. If the reader constructor or PrintResult throws on a helper thread, the program will probably terminate, so that needs a look too. The new includes are algorithm, atomic, span, sstream and thread.

Tests should pin down several things. Reports must come out in the order given across more than 64 files, so that more than one batch runs. Missing files must produce their message on err at the right place. A run mixing clean, erroneous and missing files must exit with 2, and one with only reader errors must exit with 1. On a one-core machine, or with a single file, the output must match the sequential run byte for byte.